Recovery will keep a copy of a map as plain rows and write it from them, instead of from the live map. The map-file test does not yet check that this copy produces exactly the same saved text as the map. Without that check, recovered files could quietly differ from real saves.

The map-file test loads each sample map, checks its structure, and writes it with WriteMap. It then compares that text with a stored ".saved" file when one exists. Recovery is going to take the map's rows with TakeRows into a TMapRows and write them on its own thread, through a second WriteMap overload. Both writers share WriteSection and WriteEntry, but the map path builds rows from live objects and filters trains through TrainStorable. The rows path relies on TakeRows having already dropped trains that stand on no track and on keeping the same order. If either side drifts, a recovery file would no longer reopen the map as it was.

The simplest guard is in the test that already runs over every sample file. Right after writing the map, I take its rows and expect WriteMap(rows) to equal the saved text exactly. That covers empty sections, empty line ends written as "-1 0", and trains left out. The fuzzer probably needs the same check, with a Require.